Several test files each declare their own identical stub print preview, one whose show returns Closed and whose pageSetup does nothing. Two window tests also duplicate the same offline main-window setup. One shared definition of each is wanted, so the tests cannot drift apart and new tests can reuse them.

Right now this measurement test, the shot-folder test and the plot-wire test each define a struct NoPreview deriving from PrintPreview inside an anonymous namespace. Every copy returns PrintOutcome::Closed from show and does nothing in pageSetup. I plan to move that stub into one shared test-support header and include it from all three files, deleting the local copies. The shared version has to behave exactly like these copies, so the printing paths still close straight away and no window opens offscreen. Each file keeps its include of platform/PrintPreview.h, and I still need to check whether the header should include it as well so it stands alone.

The recent-files and start-file tests likewise each repeat a fixture built on AppFixture. Its SetUp sets Language to 2, builds a MainWindow, reads the start settings, shows the window, loads the offline actuators, shows the axis data and clears dialogs, and TearDown resets the window. I'll lift that into a shared offline-window fixture that keeps the temporary folder and the window members the tests still use. No new test is needed. The existing suites passing unchanged is the check that the shared stub and fixture match what they replace.